The ShowRecord benchmark measures only one configuration, with lead names in whatever state the form starts in. Drawing lead names probably has a real cost, and we cannot tell how much of ShowRecord's time it takes. The benchmark should measure ShowRecord both with lead names off and with them on, so the two can be compared.

Right now BM_ShowRecord builds a TSDIAppForm, selects the first found record, clicks ButtonAdd and ButtonAnalyse, and then times repeated calls to w.ShowRecord(). It is registered once with millisecond units and no arguments, so it always runs with the form's default lead-name setting. The comment I'm adding calls that default "on", which I should check against the form. Because of this, the cost of lead names is mixed into the single number and can't be separated out.

I'll give the benchmark one argument, 0 for off and 1 for on, and register it with Arg(0) and Arg(1). Before the timed loop I'll set the setting through the CheckBoxLeadNames check box, found with the existing Control helper, using setChecked(s.range(0) != 0). Going through the check box, rather than some internal flag, keeps the benchmark on the path a user takes. I need to confirm the control's object name and that toggling it takes effect before the next ShowRecord, whether through a signal or because ShowRecord reads the box. A QCheckBox include is needed too. The thing to pin down is that the two variants really differ in whether lead names are drawn.